Command-line settings such as quiet, verbose and config-reload checking live in process-wide globals. Config tests poke those globals directly and have to remember to reset them, so state can leak between tests. I want the parsed command line held as one record that config reading consults. Tests should be able to supply their own settings for a single test and have them cleared automatically at the end.

Right now the config test fixture zeroes quiet_flag, verbose_flag and checkcfg_flag in SetUp, and individual tests assign those globals mid-test. Config code reads them through the old flags header: apply_command_line checks quiet_flag and verbose_flag, and config_check_reload checks checkcfg_flag. The command-line parser now writes into an options record that is passed by pointer, and the config code reads opts(). So the fixture has to install a record and not assign globals. I'll include the options header in place of the flags header. I'll give the fixture a use_options helper that takes an options value and an optional options_for_test member that holds the installation. use_options resets the member before emplacing, which probably lets the old installation be torn down before the new one goes in. SetUp installs a default options{}, and TearDown resets the member so nothing carries over into the next test.

Tests then state intent through small helpers: command_line(quiet, verbose) for verbosity, and use_reload_option for -C. The tests should confirm that verbose beats quiet (conlog 4, then 6 at -v twice), that quiet zeroes conlog, and that reload does nothing without -C.